The preferences dialog stores the "largest length" choice as a bare position in the length list, and that list depends on the unit and the optional sizes. After a switch to inches, or toggling optional sizes, the stored position points at a different length or past the end of the list. A preferences file with a stray index causes the same problem. The list shown while switching also still comes from the old catalogue. The choice should stay the largest length not longer than the one picked, through switches, reloads and restarts. An invalid wall height should also refuse the whole form instead of applying part of it.

Today `load_preferences_form` copies `AppState.max_length_index` into the form unchanged. `max_length_items` takes an inches flag and a decimal point and formats the global `LengthList`, which is the list of the catalogue currently loaded. When the user flips the unit radio in the dialog, `switch_form_unit` converts the wall height text but leaves both the list and the index alone. The combo box then offers the millimetre lengths dressed up as inches, the saved index is read against the inch catalogue after start-up reruns, and the index lands on whatever length sits at that position. If the inch list is shorter, it lands outside the list altogether. The optional-sizes checkbox has the same problem: `ServiceSwitchClick` only asks for the service password and never refreshes the lengths.

The fix is to have the form carry its own length list. The combo is built from that list, and whenever the catalogue behind the form changes (unit or optional sizes), the form loads the list that catalogue will actually provide. It then re-picks the index as the largest length not longer than the currently chosen one, falling back to the shortest when none qualifies. I considered converting the index by proportion, or keeping the millimetre value and matching it exactly, but neither works. The inch and millimetre lists differ in size and values, and the optional sizes add lengths beyond the others, so "not longer than" is the only rule that holds across all cases. I'll put the two lookups, the length at an index and the index not longer than a length, in a small catalogue-side helper. The same rule then serves the dialog and a reloaded catalogue. Loading an unchanged form must return the same choice, so that confirming repeatedly doesn't drift the choice toward the shortest length.

The index must also never leave the list. `apply_preferences` should store a bounded index even when given -1 or 99. The stored preferences can hold anything, whether from an older version or written for another list, so start-up needs a clamp after the catalogue loads, and the catalogue-and-language reload should keep the chosen length too.

The wall height has a second problem. The current `apply_preferences`, given an unparsable height, keeps the old height, shows "Valore non valido", returns false, and still applies the background, decimals and debug flag. `BitBtn2Click` ignores that result and closes the dialog. `BitBtn3Click` likewise ignores the result of `save_preferences`, so a refused form probably still gets written and reported as saved. I want the height validated first, with false meaning nothing changed and no file written. Both buttons should then keep the dialog open on failure. Reading a catalogue can now throw `FileError` from the unit and optional-size handlers, so those handlers should show the message and put the radio or checkbox back. The save button should rerun start-up when either the unit or the optional sizes changed, and refill the combo afterwards.

Edge cases: switching to inches and back should go 1300 → 1219.2 → 1000, not return to 1300. An optional length should survive only while optional sizes stay on, dropping to 1219.2 when they are turned off. A starting index of 0 stays 0 after a round trip.

Tests should give the fixture two catalogue files with lists of different lengths. With those, they should pin down several things: the unit switch and round trip, optional sizes and a catalogue changed on disk, out-of-range selections and stored indices, and a save in inches surviving a simulated restart. For an invalid height, the tests should check that the state is identical, no preferences file exists, the last message is the invalid-value text, and that fixing the height then applies everything. A program-level test should repeat the unit-switch-and-restart round trip through the real dialog.